Widely shared core headers (application names, settings, report document, game database, CRC32, command line) sit inside feature folders. The profile-listener interface lives in the profile controller header. Modules that only need these basics must pull in unrelated feature code. Shared pieces should live in one neutral place that any module can include without tangling dependencies.

At present the profile controller header declares ProfileListener, with its ProfileOpened and ProfileStateChanged hooks, alongside ReopenMenuView and ProfileController. Several browser, launch and UI classes implement that listener. Each of them therefore includes core/profile/profile_controller.h and drags in emulator_query, the reopen-menu machinery and everything else that header carries. Meanwhile app_names, settings, report_document, game_database, crc32 and command_line live under shell, reports, profile and launch. Yet nearly every module uses them, so the feature folders depend on one another in a web.

I am moving those headers into core/shared. I am also taking ProfileListener out into its own core/shared/profile_listener.h, with the same virtual methods and defaults, so listeners include only the interface. Moving the class is better than forward-declaring it, because implementers need the full definition. The profile controller header then includes the new listener header. Every include site has to be updated, and the build files probably need the new paths too. result.h moves from platform to common in the same pass. No behaviour changes, so a clean build and the existing tests passing are what confirm it.